A SIGTERM, SIGINT or SIGHUP that arrives while the program is still loading its main menu at start-up is not acted on until the main loop runs. The session kills a program that lingers. An end asked for during the load should therefore be carried out as soon as the load returns, with the usual saves, and the main menu should not be shown first.

Today main calls start_program before end_on_signals. A signal during the start-up load is therefore only noticed once app.exec() runs. By then the main menu is already shown, and the session may have killed the program. I want the signal handling in place before start_program, so that a request during the load is recorded. start_program then checks forms.end_requested() after the load. If an end was asked for, it runs main->end_proc(), which does the normal saves, instead of show(). That path fires forms.on_end, which calls QCoreApplication::exit(0). Before app.exec() that exit has nothing to leave, and exec would just block. So on_end also sets a local ended flag, and main returns 0 without entering the loop.

The test harness's Program::start should likewise install end_on_signals before starting. The start-up scenario should assert that, on an end signal, p.ended is already 1 when run returns, before any settling.